The test that loads a bad data file directly and through a symlink repeats the same try/catch block and expected message twice. When one case fails it stops the whole test, and the report does not say which path failed. I want both paths checked every time, with any failure naming the file involved, and without duplicated assertion text.

Right now the end of FileFailuresAreWrapped calls w.LoadFromFile on link and then on bad, each in its own try block that expects an EAbort with the long wrapped message. The message text is copied in both blocks. If the load does not throw, FAIL() returns from the test, so the second path never runs. Neither the FAIL nor the EXPECT_EQ carries context, so a failure cannot be tied to a file.

I plan to loop over {bad, link} with a single try/catch. Inside the loop I use ADD_FAILURE instead of FAIL, so a missing exception is recorded and the loop goes on to the other path. I stream the file path into both ADD_FAILURE and EXPECT_EQ so the report names the path that misbehaved. Then the expected string lives in one place. Checking the plain file first and the link second puts the baseline before the symlink case, though each is now checked no matter what. The assertions themselves stay the same: both paths must produce exactly the same wrapped message.